Today the knowledge base file is read once when the program starts, and every taught pair rewrites it whole from what is in memory. If the file is edited by hand while the program is running, or a second window teaches something, the next rewrite silently throws those changes away. A rewrite should keep whatever is on disk and add only what this run taught. If the changed file can't be read, it should be left as it is, and the unsaved pairs should be retried later. A symbolic link should keep pointing to the same file. Error messages should give the file's full path.

Right now the header declares a load function that reads and parses veritabani.json, and a write function that replaces the file atomically with the written form of a const document. Neither keeps any record of what was read. So the GUI holds a document from startup, and each teaching call writes that document back as it is. Anything another process put in the file in between is overwritten. The fix needs state that lives beside the document. That state has to say which file this run last read or wrote, as a file identity from file.h, and how many `sorular` entries that file holds. Entries after that count were taught since and are not on disk yet. I'm calling this DosyaDurumu, and the load function fills it in.

The new write takes the document by non-const reference together with the state. If the file's identity no longer matches, it rereads the file and appends only the in-memory entries beyond `diskteki_kayit`, in order. It then writes that result and reports Yazim::yeniden_okundu, so the caller knows its document was replaced. I prefer this to refusing the write or asking the user, because the common case is harmless: a hand edit or a second window. It also beats merging entry by entry, which would need some notion of identity for entries. If the changed file can't be read or has no `sorular` array, I leave it alone. The document, the state and the file all stay as they were, so the next rewrite retries the same new entries. I keep the plain overloads, which presumably serve callers that do not track the state.

The GUI has to keep a DosyaDurumu and stop using static load and write. It also has to drop its cached lookup candidates when the document gets replaced. When the write follows a symlink, it should rewrite the target in the target's own folder so the link survives. Tests should cover four cases. First, an external edit between teachings survives and gets the new pair appended. Second, an unchanged file is written as it is. Third, an unreadable changed file stays untouched and its pending entries go out on a later write. Fourth, the link target is updated and the link itself remains a link.